In svd_compress_energy, the logic that turns the energy count, min_rank and max_rank into a kept rank is hard to follow. It picks which bound to report by testing a character of a name string. I want this clearer, with the floor, the cap winning, and the negative-rank error naming the bound that actually set k.

Right now k starts as energy_count, which returns -1 for an all-zero spectrum. A branch chain then replaces it with min_rank when it is negative or below min_rank. The cap then overrides it and swaps a `who` string to "max_rank". Finally negative_rank picks the value to report by checking `who[1] == 'a'`. This works but hides the intent behind string inspection. I'd rather write k as max(min_rank, count), apply the cap, and keep a boolean `cap_binds` that chooses both the name and the value for negative_rank. The comment notes that an all-zero spectrum falls back to min_rank and that the cap wins.

One edge differs. When min_rank is below -1 and the spectrum is all zero, k becomes -1 instead of min_rank. So a negative max_rank that is at least min_rank but below -1 now binds and is the bound reported. A test should pin the all-zero fallback to min_rank, the cap overriding min_rank, and which name and value the error reports for negative bounds. The clamp to full_rank stays as it is.